When forked work reports back more than a pipe can hold, it hangs. The parent waits for the work to end, but the work is stuck writing into a full pipe. It sits there until the deadline, is counted as timed out, and the report is lost. A large report should come back whole and promptly, and the work should count as succeeding.

Today `RunningProgram::Finish` probably waits for the forked work to exit and only then reads what it wrote to the report descriptor. That is fine while the report fits in the pipe's buffer. Past that, the child blocks in its write, never exits, and `Finish` reaches its deadline with `timedOut` set. I want `Finish` to drain the report descriptor while it waits, reading whatever is ready until end of file. It should reap the child alongside, with the deadline bounding the whole loop. Enlarging the pipe would only move the limit, and spooling to a temporary file adds machinery the caller doesn't need. Reading as the data comes is the plain cure.

The edge cases need care. The child may close the pipe before exiting or exit with unread data still in the pipe. The deadline may hit partway through a read, and interrupted reads must be retried. The output must be assembled in order and kept whole. Other code that gathers a child's output, such as the `RunProgram` call capturing `mutool trace` output, probably needs a look for the same pattern.

The test should write 256 KiB through `WriteAll` from the work and give `Finish` a 10 s deadline. It should expect `Succeeded()` and an output exactly as long as what was written, printing `timedOut` if it fails.